The generated font sheet has uneven glyph rendering. Depending on the font's own hinting, or lack of it, glyphs come out with inconsistent stems, blurry edges or irregular baselines within their cells. The sheet should rasterize every glyph with consistent, predictable hinting, so text drawn from it looks uniform whatever font is supplied.

GenerateFontSheet walks the glyph table and places each glyph in a kCell-sized cell. For each one it calls FT_Load_Char with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL. With those flags FreeType uses whatever hinting the font provides: the font's bytecode hinter if it has instructions, and probably the autohinter otherwise. The result therefore varies from font to font, and sometimes between glyphs of the same font. That is the likely source of the inconsistency. The usual alternative, FT_LOAD_NO_HINTING, gives soft unhinted outlines, which look worse at small cell sizes. Forcing the autohinter with FT_LOAD_FORCE_AUTOHINT keeps the hinting and makes it uniform.

The error path and the glyph-fitting logic that follows stay as they are. Bitmap metrics can shift slightly under the autohinter, but the code already moves tall or low glyphs to keep them inside the cell. A test should render a sheet and check that every glyph still loads and lies entirely within its cell. A stored reference sheet, if one exists, probably needs regenerating.